The refresh benchmark only times the library's two refresh rounds against its local feed server. It cannot measure the real program with its window open. For that, a window benchmark needs three things. It needs the same local server to record when each request arrives and how it was answered. It needs a way to point the real program's subscriptions at that server. It needs a small local page to open, so it can check that the web view still draws. Today a bad argument such as a non-numeric count is quietly read as zero. Stray paths like favicon requests under the feed prefix can also be answered as feed 0. Arguments and paths should be checked strictly.

At present the server mode takes exactly two counts and parses them with atoi. PrepareAnswer pulls the path out of the request line itself and decides the answer from it. Any path that starts with the feed prefix is handed to atoi, so "/feed/favicon.ico" parses as 0 and gets feed 0 back instead of a 404. The client mode likewise atoi's its port and count, and casts the port straight to uint16_t, so junk or out-of-range input turns into a silent zero or a wrapped port. There is no way to write a subscriptions file outside of the client's own run, and nothing records what the server answered or when.

A window benchmark will drive the real program as a separate process, so it can't read in-process timings. Its only reliable clock is the server. I'll add an optional fourth argument to --serve naming a log file. Each request appends one line: wall-clock seconds with microseconds, the status, and the path. Each line is flushed immediately so the script can read the round's first request while the server is still running. To get the status, PrepareAnswer now returns 200, 304 or 404. The path extraction moves into GetRequestPath so that both the answer and the log use the same string. A log that can't be opened is an error reported before serving, not something to skip silently. I use CLOCK_REALTIME rather than a monotonic clock, since the script probably compares the times against its own wall-clock stamps.

For the web view check I'll serve a fixed, self-contained HTML page at /page, with coloured blocks and text and no external fetches, so nothing leaves loopback. Feed parsing switches to from_chars over the whole remaining path. Anything that isn't an optional minus sign and digits falls back to -1 and gets 404, which closes the favicon case.

The real program reads its subscriptions from the profile under XDG_CONFIG_HOME. A --subscribe PORT FEEDS mode can reuse WriteSubscriptions and GetSubscriptionsFile. It refuses with status 2 when XDG_CONFIG_HOME is unset, so it never writes into the user's real profile. Afterwards it checks that the file exists. I still need to confirm that GetSubscriptionsFile does resolve through that variable.

Argument checking moves to ReadNumber. It accepts only a whole string of digits that is above zero and below a limit: 100000 for feeds and items, 65536 for ports. Since port 0 is rejected, the uint16_t cast is now exact. Client and subscribe modes share the same parsing, with the feed count taken from the last argument. The usage text names all three modes and both scripts.

A window client may close its connection before a whole answer has been written, and that must not kill the server. So ServeLoopback ignores SIGPIPE, and that change lives in the shared server helper. Tests should pin down several things. "/feed/3" answers 200, "/feed/3x" and "/feed/favicon.ico" answer 404, and a conditional request answers 304. "/page" returns the HTML with a matching Content-Length. Each log line has the three fields and appears as soon as the request is answered. Bad counts or a port of 0 or 65536 give the usage message and status 2. --subscribe without XDG_CONFIG_HOME exits 2 and writes nothing.